`Parser::parse_atom` does three jobs in one long body. It parses the base. It attaches any scripts, primes and `\limits`/`\nolimits`. It wraps a function name with its following operand. Because the script handling lives inside `parse_atom`, no other parsing path can attach scripts to a base it has already built, and the function-application step is hard to find in the middle of it all. I want the script handling usable by itself on an already-parsed base. The MathML produced for every existing input must stay exactly the same.

Today `parse_atom` gets a `Base` from `parse_base`, or an empty `mrow` when it starts at a script. It then collects `sub`, `sup`, a `primes` string and an optional explicit `limits` flag. If there is a `sub` or `sup`, it rebuilds `base.node` as a scripted element, using `munderover` and related forms for large operators. After that, when `base.kind` is `function` or `function_limits` and `starts_operand()` holds, it parses one more atom. It then wraps the scripted node, a function-application `mo` and that argument in an `mrow`, and pushes the result onto `out`. Because of that layout, the script logic can only run as part of parsing a whole atom.

I will move the script collection and wrapping into `attach_scripts(Base&)`, which changes `base.node` in place. Before calling it, `parse_atom` checks a predicate, `at_script()`. That predicate recognises every token the collection loop consumes: `superscript`, `subscript` and `prime` tokens, `\limits`, `\nolimits`, and anything `typed_script` accepts. I prefer this to returning a new node because the "build in `base.node`, move once into the list" pattern is kept, and `base.kind` stays available afterwards. The function-application step stays in `parse_atom` after the call. It still sees the scripted node, so `\sin^2 x` still becomes a scripted `sin` followed by the application operator and `x`.

The predicate is the risky part. If it misses a token kind the loop handles, that script silently stops attaching. So I will compare it against the loop's branches carefully. I also call `skip_spaces()` before the check. I need to look at whether the loop already skipped spaces at its start. If it did not, a space between a base and its `^` now behaves differently, and I should decide whether that is intended. The class declaration gets the two new members.

Tests should compare output before and after on a range of inputs:
- `x^2`, `x_i^2` and `x'`
- `\sum\limits_a^b` and `\int\nolimits_0^1`
- typed superscript characters
- `\sin^2 x` and a function with no operand
- a leading script with no base
- a base followed by a space and then `^`